The matching functions do not all declare their shared `iou_threshold` (default 0.5) and `method` (default "hungarian") parameters the same way. Some go through a slot-binding helper, and the box matchers keep private copies of these parameters. The mask matcher and the box matchers should use one shared definition, so the names, defaults and conversions stay consistent in every signature.

Right now this header declares `MatchOptions` with a static `from_parameters(PyObject*, PyObject*)`. Functions bound with `Signature` and slots call it to convert the raw `iou_threshold` and `method` slots into a double and the method text. The box-matching source keeps its own file-local `iou_threshold` and `method` `py::arg` constants. It also implements `from_parameters` by calling `.from` on those constants. The same two parameters are described twice, and the comment admits that declared functions have to list them again. Since the mask bindings are moving to declared `py::function` as well, the slot helper loses its purpose.

I'll drop `MatchOptions` and put the two `py::arg` declarations in this header as `inline constexpr` values, which means including py/declaration.hpp. The box file then refers to `iou_threshold_arg` and `method_arg` and deletes its locals and the `from_parameters` definition. The mask matcher probably needs the same switch, so I'll check it. The method text is still parsed in the function body via `parse_method`. That matters because a bad `method` string must only be reported after every parameter has been converted. Tests should pin down the defaults and conversions: omitting `iou_threshold` gives 0.5, omitting `method` gives hungarian, and an unknown method raises "unknown method …".